Recording still puts avoidable page-fault work on the streaming thread. Each frame's message buffer is handed to the MCAP writer and freed once its chunk is written, so the recorder's buffer pool almost never refills. As a result, the streaming thread usually copies each frame into freshly allocated memory whose pages have not been touched yet. Buffers from written chunks should be reused for later sets, so copies land in memory that is already mapped. The amount of memory the recorder keeps for reuse should stay bounded, and recorded files must stay unchanged.

Today the recorder's pool is filled only by `recycle(Item&)`, which walks an item's messages and keeps a buffer if it has more than 4096 bytes of capacity and the pool holds fewer than `kPoolBuffers` (32) entries. Once a message goes into `McapWriter`, its buffer sits in `chunk_` until `flushChunk` writes the chunk and then clears it, which frees the buffer. Those buffers are exactly what the streaming thread needs next, and they never come back. The count cap is also a poor bound. Buffer sizes follow frame sizes, so 32 buffers can be a small amount of memory or a large one.

I'll give the writer's options a `recycle` callback that `flushChunk` calls for every message buffer after the chunk is written and before `chunk_` is cleared. I'll split `Recorder::Impl::recycle` into an rvalue-buffer overload that the callback and the existing item path both use. The pool gets a byte bound (`kPoolBytes`, 48 MiB) tracked in `poolBytes`, which rises on recycle and falls in the take path. Buffers under 4096 bytes of capacity are skipped; this now admits exactly 4096, which is harmless. The callback runs on whatever thread flushes the writer, so the bookkeeping stays under `poolMutex`. The small-buffer check can safely go before the lock.

The lambda captures `d` by reference. That is probably fine because the writer belongs to `Impl`, but I still need to confirm that the writer is closed, with its last flush done, before `Impl` is torn down. A test should check that buffers come back after a chunk flush, that `poolBytes` never exceeds the limit and matches the pool's total capacity after takes, and that written files are byte-identical with and without recycling.